The hit report sometimes lists the studied point as a hit on itself. It is supposed to leave that point out when searching the point's own layer. The dials and the search write the same point in different forms, for example "-อท/จท" against "-(อท/จท)", or "จท/อท" against "อท/จท", so matching by name misses it. The report should recognise the studied point by what it is, meaning its kind, its factors in any order that forms the same point, and its layer. Separately, when sorting by orb, hits whose deviations differ only by rounding should keep a stable order on every compiler.

Right now `Consider` builds the candidate's name and skips the candidate only if that name equals `FSnap.indexName` and the target layer is `FSnap.indexLayer`. That only works when the dial code and the search spell a point the same way, and they often don't. A reflected midpoint picked on the dial is named "-อท/จท", but the search calls it "-(อท/จท)". A Moon/Sun midpoint becomes "จท/อท" on the dial but "อท/จท" in the search, because the search loops with a < b. Sensitive points have the same problem whenever the user enters factors in a different order from the search's loops. Patching the name strings would just chase every formatting quirk. Comparing what the point is avoids that.

So I'll give each candidate a small identity: the hit kind 1..8 plus its factors in a canonical order. The canonical order depends on which factors can be swapped without changing the point. A midpoint and its reflection get a sorted pair. A+B-C and A/B//C swap A and B. A-B-C swaps B and C. A+B+C sorts all three. I also need the studied point's identity, derived from the kind of index the dials stored rather than from its name. That means the snapshot has to carry `indexMode` and `indexFactorA..C`, and whatever fills the snapshot needs to set them; that still needs a look.

Turning an index mode into a hit kind has a few edge cases. A house dial and a factor index are both kind 1. A reflected factor is kind 2. For the four sensitive modes I map `indexMode - kIndexSumMinus + 5`, which assumes those modes are consecutive and in kind order, so I'll check the enum. A zodiac index counts as a factor only when it kept a factor code; that is the Aries marker's pick, which uses `indexCodeFactor`. Any other zodiac index gets kind 0. So do the natal/transit mixtures, the daily meridian, and the AR-based points, because no candidate can ever be those. If the target layer differs from the studied point's layer, the studied identity is also kind 0, so nothing is skipped. Because the skip no longer needs the name, I can run the check before calling `name()` and avoid building strings for skipped candidates.

There is a second problem in the orb sort. The same point reached through permuted factors, like A+B+C and C+B+A, differs only in the last bit of its longitude sums. The old `std::stable_sort` over rows then orders those hits by that noise, and the noise changes between compilers. I'll sort whole hits instead, each hit row together with the formula row that follows it. After a stable sort by deviation, I'll treat any run of hits where each deviation is within `kOrbMargin` of the previous one as a single value. Within such a run, hits go back into the order the search found them. Tying the tolerance to `kOrbMargin` reuses the margin that already absorbs rounding in the orb check, and I'll update its comment to say so. Comparing each hit only to its neighbour in the run, rather than to the run's first hit, means a long chain could in principle span more than the margin. At 1e-9 that is harmless.

The existing test, which checks that the studied point is skipped only in its own layer, needs `indexMode` and `indexFactorA` set, since the name alone no longer decides the skip.

A new test should cast a real natal and transit chart and set the index through the session the way the dials do. It should cover a reflected midpoint, a reversed pair, a transit pair, a single factor, a reflected factor, a house dial, the Aries marker, and the sensitive kinds in permuted orders. In the point's own layer, every hand-listed spelling of the point must be absent. In any other layer, all of them must appear.